The main window builds only seven of the components the game's design calls for: the draw surface, the timer, both image lists, both wave lists and the sound. It has no sprite engine and no keyboard input component. The game logic needs both, a sprite engine drawing onto the form's draw surface and an input component reading real keys. The form should create all nine components from its embedded description, in the designed order, with each one bound to the device or surface it depends on, so game code can rely on them.

Today TForm1 takes the window, the application and a single SoundDevice pointer. RegisterFormClasses captures that pointer for the TDXSound factory, and BindComponents checks the named members and wires the image lists to DXDraw1 and the wave lists to their sound. There is nowhere to pass an input device, and nothing registers, names or binds a sprite engine or an input component.

I could add a fourth constructor parameter for the input device. Instead I'll group the non-window devices into a small TFormDevices struct with Sound and Input, both defaulting to null. That keeps the constructor and RegisterFormClasses signatures stable as more devices arrive, and it documents that either device may be absent, for a silent game or a keyboard that reports nothing. The TDXInput factory captures the struct and passes devices.Input. TDXSpriteEngine needs no device, but it binds to the draw surface named by its DXDrawName(), just as the image lists do. I also add the DXSpriteEngine1 and DXInput1 members, matching in InsertComponent, and Require checks. The design-time description adds both components after DXImageList1, so the stream order changes.

Every caller of the constructor changes too: main, the window tests and the X11 test now build an SdlInputDevice and pass TFormDevices{sound.get(), &input}. A test should pin down that there are exactly nine components in the designed order, that the sprite engine and both image lists point at DXDraw1, and that the input's keyboard starts with the default key assignments.